The DFACTURE document queries (pending documents, acceptance or rejection, related documents, and the cancellation acknowledgement fetched while processing a SAT status) give the caller no say in how the wait for the web service is handled. The same is true of the matching ATEB and SAT queries and of signing the DFACTURE manifest. Each call just shows its fixed "espere un momento" message. Callers need to choose the waiting behaviour for each request, so that a screen, a background job or another flow can present or handle the wait in its own way. The requests, retries and results should stay the same.

Today `cuenta` builds the DFACTURE account from the configured namespace and address and reports a missing setting into `r` as an error box. It sets nothing about waiting. `envia` then calls `stamping::EnviaSoap` with only the progress text, the address, the SOAP action and the body. When `repite` is set it retries within the bounded attempts while no answer comes. None of the public entry points (`ConsultaPendientesDfacture`, `AceptacionRechazoDfacture`, `ConsultaRelacionadosDfacture`, `ProcesaEstatusDfacture`) takes anything from the caller that could shape the wait.

The shared `EnviaSoap` now takes a `stamping::Espera` as its first argument, so every caller has to supply one. I want the value to come from the code that started the operation, not be invented deep inside. `stamping::CuentaPac` already has an `estacion` whose `espera` field can hold it. So I let `cuenta` accept the `Espera` and store it on the account it returns, and `envia` reads `c.estacion.espera`. I prefer this to giving `envia` its own extra parameter. `AcuseCancelacionDfacture(*cu, uuid)` receives only the account and the UUID, and carrying the wait on the account means it can probably pick the value up without its own signature changing. That still needs a look inside it.

Each public function gets a trailing `const stamping::Espera& espera` and forwards it to `cuenta`. `ProcesaEstatusDfacture` passes it along when it fetches the acknowledgement for a "Cancelado" document with status 211 or 214. `DfactureListo` only checks that configuration and seals are available and never calls out, so it passes a default `{}`. Adding a parameter there would only spread the change further.

Some edge cases. When `cuenta` returns nullopt it sets nothing and records the missing-setting box as before. The `else` branch only touches a valid account. The retries inside `envia` all reuse the same account, so they all get the same wait. I take the parameter by const reference and copy it into the account, so the caller's value can go out of scope after the call without trouble.

The rest follows from the new signature. The header declarations for these functions need the new parameter, and I should check whether any of them gives it a default. The multi-PAC dispatchers (`ConsultaPendientesMultiPac`, `AceptacionRechazoMultiPac`, `ConsultaRelacionadosMultiPac`) have to accept and forward it. The ATEB side does the same through its `Servicio` struct. `ConsultaSat`, `CompletaAcuseDfacture` and `FirmaManifiestoDfacture` each thread it to their own `EnviaSoap` calls, and `ConsultaEstatusSAT` forwards it to `ConsultaSat`. Every caller of these functions, probably the UI screens, then has to decide which wait to pass. I also need to find any other `EnviaSoap` caller that the compiler flags.

A test should check that the `Espera` given to each public entry point is the one that reaches `EnviaSoap`, probably through a fake transport. That covers the retry path in `envia` and the acknowledgement fetch inside `ProcesaEstatusDfacture`. It should also confirm that a missing DFACTURE configuration still yields the same error box with "la consulta" in place of "el documento", and that no request goes out in that case. Finally, `DfactureListo` should behave as before and make no network call.